When a timer finishes while the window is closed or the user is working in another app, nothing shows up on the desktop. A finish should post a desktop notification that stays until the user acts on it. Clicking it should silence the alarm, clear the finished timer and bring the window back, even if it was closed.

Today the app delegate sets up the tray icon, the badge and the launcher entry when launching finishes, but nothing reaches the desktop's notification service. The timer engine knows when a timer finishes. The delegate is the right place to join the two, because it owns the window and runs the launch sequence. So I'll forward-declare a notifications object, hold it as a member, and create it at the end of applicationDidFinishLaunching. It asks for authorization, then posts each finish notice the engine emits. A click arrives as a timer id and goes to a new private handler, userNotificationCenterDidReceive. That handler passes the id to the engine and refreshes the badge. The engine, not the delegate, should silence the alarm, forget the alert and ask for the window. That way the existing window-raising path works even when the window was closed.

Both hooks need window_ to be non-null. The message-box structs gain a field, so the call sites in the delegate have to supply an empty string. A test running on a fake D-Bus service should check several things. The posted summary and body should be correct. Urgency should be 2 with an expire timeout of 0, and a "default" action should be present. Invoking that action should bring back the closed window, stop the alarm and leave alertsArray empty.